The RHS joint checks keep formed values per entry and hand them back on later calls, but nothing ever confirms that a kept value still matches what the joint would give now. A stale or wrongly keyed value would slip through unseen. Debug builds should recompute each kept value and fail loudly if it differs from the kept one by even one bit.

Keep_RHS_Value returns form() directly when there is no entry. Otherwise it checks the entry's formedValues bit for index i. When the bit is clear, it forms the value, sets the bit and falls through to return it. When the bit is set, it returns the stored value without checking it. I am already giving the other memos the same treatment, namely the plastic moduli, the section descriptor, the sine/cosine memo and the K-joint split verdict. Each one calls form or its search again between Start_Fresh_Computation and End_Fresh_Computation under HP_DEBUG_CHECKS, and asserts that the result matches the kept value. I will do the same here.

When a value is formed for the first time there is nothing to compare it with. So that path returns right away, and only a hit runs the check. Comparing with Same_Bits rather than == makes NaNs and signed zeros count. The fresh value is [[maybe_unused]] so that NDEBUG builds do not warn. Because of the assert I need cassert and kept_answers.h. Release builds should behave exactly as before. A test should pin down that a hit in a debug build asserts when the entry has been corrupted.